The decomposition driver passes a found factor split from one stage to the next through leftover engine-wide flags. The split should travel with the stage transition itself. The search benchmark harness must keep driving the stages and measuring positions and candidates exactly as before.

Today the benchmark's Rig runs StartUp, then loops RunStage while the stage is Restart or Reorder, and reports success if it lands on SearchStart. RunSearch restores the saved engine data and steps from SearchStart while Decomposing holds. Both thread a bare At value. The driver now takes and returns a Step, which holds the stage plus an optional split. FactorReport needs that split, and AfterFactor is told whether one came before. So both loops here must carry a Step and read its Stage. StartUp still returns an At, and I convert it to a Step when starting the loop. I keep the loop shape and do not rework the harness, so the measurements stay comparable.

One edge case: each benchmark iteration starts from a fresh step at SearchStart with no split. Nothing left over from the previous iteration can leak in, because only EngineData is copied back. A test or benchmark check should pin down that Rig still returns true for inputs that reach SearchStart. It should also check that PositionsEntered and CompleteAssignments deltas are unchanged for the same input. The other drivers, such as the walk and fingerprint loops, get the same conversion.